Remove the per-peer digest chunk size from the transfer code. Every transfer should hash with the one standard chunk size, and lanes should be dialled without checking the peer's protocol version. Legacy peers are no longer supported, so carrying and switching the digest chunk size only adds complexity and races.

Right now ReceiveSink and SendPump each take a digestChunkSize, which defaults to kDigestChunkSize, and store it in digestChunkSize_. That value goes to every ChunkHasher, to ChunkedDigest::of, and to the frame-boundary rounding in readNext. ReceiveSink also has setDigestChunkSize, which posts to the strand to change the size before a resume. Transfer records a digestChunkSize and a restored flag because the size can only be settled once the peer's version is known. PeerDirectory works out that size from spokenWith, choosing kLegacyDigestChunkSize for older peers, and uses spokenWith against kLanesSinceVersion to hold back lane dialling. Since only current peers are supported, all of that version-dependent state can go.

I'm dropping the parameter, the member and the setter, and calling ChunkHasher and ChunkedDigest::of without a size. I'm assuming their own defaults equal kDigestChunkSize; I still need to check that. readNext should use kDigestChunkSize directly so frames still end on chunk boundaries, and the condition that a shorter first frame follows a resume stays as it is. Callers that passed a size or called setDigestChunkSize need updating. That covers the code holding Transfer's digestChunkSize and restored, and probably uses of PeerDirectory::digestChunkSize. Tests should check that sender and receiver digests match across a resume partway through a chunk, for both a whole-file single frame and a multi-frame file, and that lanes are dialled once a connection exists, whatever version the peer reports.